Icon and picture controls in the Cocoa layer should load their images by resource name from the resources folder, so a PNG placed there shows up at its natural size. The Cocoa controls should get those images through a window hook instead of depending on the Mac GUI image code directly. When a resource is missing, the control must keep the image it already has.

Today `LCocoaImageControlImpl::setImageWithResourceName` builds an `LGuiCocoaImage` itself and calls `LoadFromResource`. That ties the simple-controls code to the Mac GUI image header. The Cocoa layer already reaches up through `LCocoaWindowHooksGet()` for things like tooltips, so I'll give image loading a hook as well. I install it in `LMacWindowInstallServices`, next to the other hooks, and include `LGuiImage.h` there. The hook loads into a local `LGuiCocoaImage`, and that object owns its surface. So the hook returns the surface with `cairo_surface_reference`, and the caller must call `cairo_surface_destroy` after handing it to `setImageWithResourceImage`.

Null cases need care. A null name, a failed load or a null image all return nullptr, and the control returns early without touching its current image. If the hook was never installed, that also counts as "no image". A test should write a 24x16 PNG into a temporary resources folder with `VT_RESOURCES_DIR` pointing at it. It should then check that the icon gets an image and a 24x16 frame, and that asking for an id with no file keeps the existing image.